The translation test for the file and tree commands never checks the dialog that tells where the main project and a linked additional life cycle are stored. The step that should open it looks the row up by a name that does not match, so it quietly does nothing and the test still passes. I want that message opened every time, checked in the language run like the other refusals and questions, and the test to fail if the linked row is missing. I would also like optional screenshots of translated pages with values, so layouts can be reviewed by eye.

Right now the helper that walks through the tree commands opens the additional life cycle's file dialog, cancels it, and then looks for a row with RowOf(pgUse, "Water filter"). It calls Showprojectfilepath1Click only when that lookup returns a row. The linked life cycle is probably called "Water filter cartridge", so if RowOf matches whole names it returns -1 and the branch is skipped. Nothing reports this. As a result the message built by Showprojectfilepath1Click never reaches the collected English texts, and no test ever checks it.

I don't want to just fix the name string, because that ties the test to a caption that could change again. I will find the row by what it is. I loop over W.OutLine(pgUse), take rows whose NodeAt has Kind nkAdditionalLca and a non-empty Name, and remember the last such row. The empty-name condition leaves out additional life cycle nodes that were never linked to a file. Those presumably exist right after the cancelled AddSubLCA1Click, and asking for their path makes no sense. Then I replace the silent guard with EXPECT_GE(Linked, 0), so losing the linked node becomes a visible failure.

With the message actually produced, I add it to the list of expected English texts. Its wording comes from the message itself: "Main project file is stored in:", a newline, the Kettle path, then ".", a newline, "Additional life cycle 'Water filter cartridge' is stored in project file:", a newline, and the absolute path of FilterProject. The main path is the Kettle value as the test knows it, while the additional path goes through QFileInfo(...).absoluteFilePath(). That asymmetry needs checking against how the form formats each path, or the comparison will fail for the wrong reason. Because this entry is built by concatenation at run time, the list can no longer be an initializer of const char*. It becomes a QStringList, and the loop variable becomes const QString&. The failure message then needs Expected.toStdString(), since gtest cannot stream a QString directly.

The German and French halves of that test compare against the English set, so the new message is probably covered there automatically once it appears. If some translation file lacks it, the test will now show that. That is the point, but it may mean translations still need updating elsewhere.

For the pictures, I keep them strictly opt-in through the VANTOR_GRAB_DIR environment variable so normal runs write nothing. In ColumnsAreAsWideAsTheirTranslatedCaptions I grab the production page while the long translator is still installed and save long-caption.png. A new test, PicturesWithValues, skips with GTEST_SKIP when the variable is unset. Otherwise it opens Kettle at a fixed 800 by 595, turns indicator bars off and CO2 on so numbers show, and then, for DE, FR and EN, visits every page from pgProduction to pgDisposal and saves values-page-code.png. Both places create the folder with mkpath and process events before grabbing, so the layout is settled. Both also check that the save succeeded, so a folder that cannot be written to fails instead of leaving gaps in the pictures.

The test should pin down that the linked additional life cycle row is always found and that the project file path message, with both paths, is among the English texts. The screenshot code asserts only that each language switch succeeds and that the pictures are written, because judging the layouts is left to whoever looks at them.